When memory is limited by an address-space cap, level-set actions are refused even though they would fit. The host's room for taking over the result is charged up front against every estimate, including the closest one, although under such a limit the host reuses address space the action has already given back. Under an address-space limit the closest estimate should be admitted when its peak alone fits, and the running watch should still keep the host's room free. When nothing fits, the action should be refused, and the user should see the usual refusal box.

AcceptLevelSetWork walks the estimates from the cheapest to the closest. It admits the first one that is finite and passes FitsInMemory, and FitsInMemory always adds HostRoom(estimate) to peakBytes before comparing the sum with withinReach. If none passes, the last estimate goes to AcceptEstimate, and the action runs whenever that call returns true. Under an address-space limit the host takes over the result in space the action has released, so charging that room up front refuses work that would in fact fit. The room still matters while the library runs, but the `admitted` lambda already covers that: it subtracts HostRoomBytes(need) from allWithinReach, so the watch keeps the room free.

I plan to give FitsInMemory a withHostRoom parameter that defaults to true and to compute hostRoomUpFront as !AddressSpaceLimited(). A counter in the loop marks the closest estimate, and only that estimate skips the host room, and only under the limit. The cheaper estimates keep the charge because their room is taken from a bound of the result. Dropping it for them could leave the watch too little. I could drop the room for every estimate, but that would admit cheap estimates whose inflated room then starves the watch.

Once the loop has tested the closest estimate with the rule it should have, falling back to AcceptEstimate's yes or no would be a second, different verdict. I therefore keep the call only for the box it shows and always return nullopt. Whether AcceptEstimate still shows the right message for this case needs a look. Some edge cases need care. With a single estimate, that estimate is the closest one. If the closest estimate is not finite, it reaches the refusal. When hostRoom exceeds allWithinReach, the admission budget clamps to 0. The header comment needs a matching sentence. Tests should pin down that under a limit a closest estimate whose peak fits, but whose peak plus room does not, is admitted with the room subtracted from the budget. They should also check that the same case is refused without a limit, that a cheaper estimate is still charged the room, and that an estimate that fits nowhere returns empty.